The workflow host and the command-line tool can report different statuses for the same scan results. For example, a scanner unplugged mid-sheet after pages were written is not reported as "ended with problems" by the host. Both programs should report identical statuses.

Right now scanCompleteFg works out its own code. It starts from mStatus, turns a clean result with double feeds into 6, and turns a clean result whose mEnd is kScanEndStopped into 8. The tool has a separate ExitStatusFor that does the same two things. It also reports kScanErrorMessage with pages written as its "problems" status, and the host never does that. The two copies have drifted apart, and the host's copy uses bare numbers. I'll put one table of outcome rules beside ScanResults, with a ProgramStatus function that both programs call. Patching the host's copy would just leave two copies to drift again.

Rule order matters. A stopped job with double feeds must still give kScanPageDiscarded, as both copies do now. Status 4 with no pages stays 4, and any status no rule names passes through unchanged. The tool's kExit constants and the old kStatus writer constants move over to the shared ScanStatus names. A test should check that the unplug case gives kScanEndedWithProblems through ProgramStatus.